Printing a grid table has three faults. Cells longer than their field come out cut; in speed tables, "14000.0" loses a character. Columns of hidden tests still take a field and a separator. Long test names push lines past the page width. Every figure should print whole, hidden tests should take no column, and lines should stay within the page.

Today LarghezzeCampi sizes each field from its row-0 header alone. Column 0 gets six characters, or one more than a header that reaches six. A block column gets ten, or one more than a header that reaches ten. Nothing looks at the cells below, so a longer cell keeps only its first n characters when Campo cuts it. A speed column whose header is empty then loses digits. Columns hidden with width 0 are still printed. Long test names widen fields with no regard to the page.

I'll have each field also cover its longest text in row 1 and in the printed rows, plus a blank. A column with ColWidth 0 (other than column 0) will get width 0. I'll add a separate narrowing step rather than capping inside LarghezzeCampi, because StampaGriglia knows the page width from ScaleWidth, the frame offsets and the character width. That step takes one character at a time from the field whose width most exceeds what its figures need. It never goes below ten or below the longest figure plus a blank, and it stops when no field has room left, so headers print cut instead of figures. Tests should pin down "14000.0" printing whole, a hidden column taking no field and no separator line, and long names being cut while lines fit. The test helper grid now needs nonzero column widths.